When the catalog manifest is republished (after a schema change), the manifest written keeps whatever format version it was loaded with, not the current one. The published catalog manifest should carry the current format version. Its directory-sync failure reporting should also match the other manifest publications.

In publish_catalog_generation_locked I prune identity_high_water entries for tables that no longer have an identity column, set manifest.catalog and call manifest.publish. The manifest's format_version is never touched, so a database opened from an older format gets a new catalog written under the stale version number. I stamp manifest::kFormatVersion before publishing, beside the catalog assignment, so the version and the content are written in one rename. The publish call still throws while the old manifest is in place, so a failed write changes nothing. The step that moves the new catalog into state also stays as it is.

The tail now builds "catalog manifest was renamed into place, but syncing its directory failed: …" by hand, fences writes and returns CommitUnknown. The new shared publication_sync_error helper does exactly that for a label, so I call it with "catalog manifest" and the message text stays the same. A test should check two things. First, a schema change on an older-version manifest writes kFormatVersion. Second, a directory-sync failure still fences writes and returns CommitUnknown with that text.